The drive mapping and unmapping that the Lanscout window offers cannot be reached from the command line. A user who scripts recorder work has no way to list the Windows drive letters, map a recorder's volume to a letter, or drop a mapping without opening the window. The command line should gain `drives`, `map` and `unmap` commands. They must connect and disconnect exactly as the window does: the same credentials, the same fallbacks on older and Vista systems, and the same success and failure messages. A volume mapped from either place should then behave the same.

Right now the whole connection sequence sits inside `CLanscoutDlg::OnMapDrive`. It builds a `NetResource` for `\\server\volume` and cancels whatever the letter was connected to, even if the new connection then fails. It then takes the user and password from `credentialCache` for the device. In NT mode it calls `WNetAddConnection2A` up to `kNtMapAttempts` times with those cached credentials. Otherwise it clears and re-queries `DomainName`. With a domain it joins the current Windows user as `DOMAIN\user`, cut to 260 characters, and passes a null password. Without a domain it passes empty strings. If that fails on an OS whose name contains "Vista", it retries interactively so the system prompts. On other systems it retries with `DOMAIN\cachedUser`, cut to 64 characters, and the cached password. Unmapping in `OnUnmapDrive` is a bare `WNetCancelConnection2A` with `CONNECT_UPDATE_PROFILE` and force.

None of this can be reused, because it is tangled with dialog state: `ntMode`, `DomainName`, `osName` and the credential cache. A command-line `map` needs the identical fallback chain, or a share that maps from the window could fail from a script. Copying the branches into the CLI would let the two drift apart. So I want one shared mapping routine and one unmapping routine, probably next to the other shared app code. Both will work against the `NetworkDrives` interface in `PlatformServices`.

The dialog's job shrinks to gathering inputs: local name, server, volume, OS name, cached user and password, and, outside NT mode, the freshly queried domain. It hands those over in one plain value and gets back the same `std::uint32_t` result code, so the existing `kMapFailedText` handling stays as it is. Unmapping becomes a boolean check on the two-character letter taken from the "Location" column. I'm not hiding the NT/non-NT choice inside the dialog anymore, but how the shared routine tells the two paths apart still needs settling. The dialog fills in the domain only in the non-NT case, so that field alone may not be enough.

The details that have to survive the move: the cancel still happens before the attempts, whatever the outcome. The two truncation widths stay, 260 for the current-user join and 64 for the cached-user join. An empty domain still yields the bare user name, not a leading backslash. The Vista test is still a substring match on the OS name, and the interactive retry still adds `CONNECT_INTERACTIVE` on top of `CONNECT_UPDATE_PROFILE`. The helpers `WithDomain`, `NameText` and `UserNameText` leave this file along with the logic.

Elsewhere, `RunCli` needs a way to receive platform services so the commands can use them, and the CLI needs the three commands. The unmap and failure texts should be shared so the CLI reports them exactly as the window does.

Tests should run through the CLI against `FakeNetworkDrives`. `drives --json` should list every letter from Z down to C except local drives such as a CD-ROM, with the remote path and whether the letter is free. `unmap z` should accept lowercase and succeed once, and a second unmap should fail with the disconnect message. Malformed letters or a missing argument should be usage errors. `map` should pick the highest free letter and refuse a letter in use unless forced. An interactive prompt answered by the fake should end in a working connection with the recorder's credentials.